Uninstall does not reliably remove the program's shortcuts when the user's Start Menu or Desktop folder path has characters outside the system ANSI code page. The leftover links stay behind after removal. Deleting shortcuts should work for any folder name the user's profile uses.

DeleteShortcuts opens the shell folders key and, for each name in kFolderValues, asks ShortcutIn for the path of our shortcut. It then deletes that path with DeleteFileA. Our strings are probably UTF-8 elsewhere, since the other file code now widens with Widen before calling the W APIs. If so, handing such a path to an A API reads it in the ANSI code page. A folder with non-ANSI characters then gets the wrong name, and the delete fails without a word.

The shared FileSys helper DeleteFileNamed takes a std::string and is already used this way in the setup copy code. Calling it here keeps all the widening in one place instead of writing a Widen/DeleteFileW pair inline. That needs only the FileSys include. Whether ShortcutIn itself reads the registry value through a wide API still needs a look. If it narrows through ANSI, the path is already damaged before it gets here. A test should put a shortcut in a folder with, say, Cyrillic or CJK characters and check that it is gone after DeleteShortcuts.